When a folder listing inside a Bruker dataset fails with a real file-system error, rather than the folder being missing or refused, opening the dataset still succeeds. The user then sees a dataset that may be missing experiments, or that is not the dataset at all, and gets no error. Opening a function's experiment later has the same gap. The wanted behaviour is that such a failure makes the open fail. The failure note should name the folder and the system's reason, so that no partial view is presented as the whole dataset.

Today Open clears the entries, walks the experiments through OpenEntry and sets m_bOpen from the last HRESULT. ReaderFor reopens m_Reader from an entry's layout whenever another function's experiment was open. Both depend on listings made through subFolders and the case-blind lookups (FindEntry, FindInFolder). When one of those listings breaks off, the walk just sees fewer names, so hr can still be S_OK. That reports success on a listing that is not a true view of the dataset. The listing code now records such a failure per thread, and TakeListingFailure returns the first one and clears it.

I'll keep the current body under a new private OpenListed, declared in the header. Open becomes a thin wrapper: it calls TakeListingFailure first to drop any stale failure, calls OpenListed, and then checks again. A failure overrides hr with E_FAIL and writes a failure note made of the folder plus strerror of the errno. The m_bOpen assignment and the m_Reader.Reset on failure move into the wrapper so they see the final hr. The other approach is to thread a check into every call site inside the walk, and that would be easy to miss in one place. ReaderFor gets the same bracket around m_Reader.Open: a recorded failure resets the reader and returns nullptr even if Open reported success. m_nReaderEntry stays -1 in that case, so the next call tries again. A small helper in an anonymous namespace writes the note and returns whether a failure was taken.

Tests should cover the following. An injected listing error such as EIO in an experiment folder makes Open return E_FAIL, leaves the object not open, and sets a note naming that folder. A missing or denied folder still behaves as before. A failure left over from an earlier unrelated call does not fail the next Open. ReaderFor returns null when the reopen hits a listing failure.